When a handler unloads the only visible window, shows a message box, and then shows that window again, the program can end while the box is up, because nothing is visible at that moment. It should keep running until the handler returns.

The check for "no visible window left" ends the program once the last window goes away. If a handler unloads WindowA and then calls showMessage, the modal box runs a nested event loop, and during it no form is loaded or visible. The check may fire there and end the program, even though the same handler shows WindowA again right after the box closes. No window loads while the box is open, so the only thing that should keep the program alive is the handler still being on the stack. The end decision has to wait until the handler returns. Only then can the code judge whether anything is visible.

I'll add a test using TestEnvironment with RealMessageBoxes, so the box really blocks. The test shows WindowA, then runs unload, showMessage and show inside runInEventLoop. It should pin down exactly one message, zero program ends, and WindowA loaded and visible at the end.